Several test files each carry their own hand-written logic for setting an environment variable and putting it back afterwards: HOME and the XDG folders, PATH, TMPDIR, and a couple of private ScopedEnv copies. The copies differ slightly, and each one is easy to get wrong. I want one shared test helper that handles a single variable, which every test can use, so that restoring the environment behaves the same way everywhere.

Today ScopedTempHome reads four variables in its constructor's initializer list, sets HOME to its temp folder, unsets the three XDG variables, and puts each one back by hand in its destructor through file-local GetEnvironment/PutEnvironment helpers. Two test files define private ScopedEnv classes. One takes an optional, and the other takes a plain string and stores the old value as a bool plus a string. The batch tests have their own PATH guard, and the progress and batch harnesses save and restore TMPDIR by hand. I'll declare one ScopedEnv next to TempDir in the shared header. It will take a name and an optional value, with nullopt meaning unset, and it will not be copyable. Then ScopedTempHome can be built from four ScopedEnv members.

Declaration order is what makes this work. home_ has to come before homeVariable_ so that home_.str() is valid when homeVariable_ is constructed. The members are destroyed in reverse order, so the variables are restored before the folder is removed. The same holds in BatchHarness, where tmpDir must follow dir. ScopedEnv stores the name as a const char*, which is fine for string literals. Callers must still create the PATH folder themselves. A useful test would check that a variable that was unset before stays unset after the scope ends, and that one that was set gets its old value back.